When a video stream's frame is larger than the system can hold, decoding should not run out of memory. The engine is built without exceptions, so a refused allocation is no longer something the player can catch and recover from. Decoders should report the frame as too large and move on. Converting a picture to a bitmap should produce an empty bitmap instead of failing.

Right now Picture::AllocateYuv returns nothing. It resizes the y, u, v and a planes straight from the coded size, and ToBitmap resizes its pixel vector to width times height. The Player comment says a refused allocation inside a call stops the movie for good. It also says a second refusal, before the memory reserve is armed again, ends the process. A big frame from the stream should not push the player into that path, because the player can simply decline the frame. So I'll change AllocateYuv to return bool. It checks memory::Obtainable for the luma size times 2, or times 3 with alpha, before it touches anything. When the check fails, the picture is left as it was.

The H.263 and VP6 stream callers turn a false result into Status::TooLarge. I'm widening that enum's comment to cover the system's memory, and screen video does the same check before sizing its RGB picture. When ToBitmap can't get its pixels, it resets the output to an empty Bitmap, and its header comment should say so. A test should force Obtainable to fail and check three things: the decoder returns TooLarge, the previous picture is untouched, and ToBitmap yields an empty bitmap.